The large-input benchmarks each read their arguments, [RUNS [MB ...]], with the same hand-written loop: a run count from the first argument (never below one) and sizes from the rest, falling back to defaults when none are given. This benchmark also prints its per-step table with three near-identical blocks that collect a value per run, take a median and range, and print one column per size. That duplicates a row helper the same function already has. I want the argument handling shared among the benchmarks and the table built one way, with output and defaults unchanged.

Today main in this benchmark reads runs as std::max(1, atoi(argv[1])), or 3 when there is no argument. It pushes every later argument into sizes and uses {10, 50, 100} when that list is empty. The other large-input benchmark does exactly the same with 5 runs and {10, 50}. The shared header now declares a RunsAndSizes struct and a runsAndSizes(argc, argv, runs, sizesMb) function for that grammar. So I replace the local parsing with one call that passes 3 and {10, 50, 100}, and keep runs and a const reference to sizesMb under the old names so the rest of main reads as before. Whether the shared function keeps the max(1, …) clamp and the empty-list fallback needs checking in its definition. The defaults are now passed in, but those two behaviours live in the shared code.

The per-step block writes the label padded to 34 columns, then one 24-wide median-and-range cell per Size over its results, then a newline. It does this for stall, and optionally for stepPeakMiB with one decimal when VANTREL_BENCH_STEP_PEAKS is set. It does it again for readBack when STEPS[i].readBack is true. The row lambda, defined just below, already does this for the summary rows: it takes a label, a value getter on (Size, RunResult) and a decimal count. I move the step loop after row and express each of the three lines as a row call that captures i. Stall and read-back keep 0 decimals and the step peak keeps 1. The order stays the same: stall, then the optional peak line, then read-back, then the summary rows. Keeping row as a generic lambda rather than writing a new free function keeps the change local. Its getter signature already matches what the step rows need.

One thing to confirm is that the old stall and readBack cells, which called medianAndRange(v) with no decimals argument, print the same as row passing 0. That depends on medianAndRange's default, so I need to check it. If the default is not 0, the step rows would print differently.

For testing, the printed table for a fixed set of results should be byte-identical before and after, both with and without the environment variable. For the parser, I would pin down these cases: no arguments gives the defaults, a run count of zero or garbage is raised to one, a run count alone keeps the default sizes, and explicit sizes replace the defaults rather than adding to them.